Some source lines in the grid view's list-view notification handler, and in several other files, run past the column width the project formatter now enforces. They should be rewrapped to fit, with no change in behavior, so the format check stays clean and diffs stay readable.

In TGridView::Notify, the LVN_GETDISPINFOW branch fills a cell's text. It first checks that LVIF_TEXT is requested, that iSubItem is within fields_, and that cchTextMax is positive. It then converts the grid's string for that field and row to wide text in cell_. It copies at most cchTextMax - 1 characters and writes a terminating null. Two lines here are too long for the narrower width: the compound if condition and the declaration of n.

I will only rewrap them. I will split the condition before the upper-bound comparison and break the declaration after the equals sign. I will not restructure anything, for example by pulling the check into a helper, because the goal is formatting only. The cchTextMax > 0 guard has to stay ahead of the subtraction so the unsigned cchTextMax - 1 cannot wrap. The same rewrapping probably applies to other files, such as the radio group and edit views.

No new test is needed. The formatter check should report no differences, and existing grid display tests should still pass, including text truncated to the buffer size.